The main window keeps the document's state in loose pieces: an unsaved-changes flag, a file name, a separate search-text copy, spelling state, and direct calls into the text widget. The crash-recovery code reads and writes all of these by hand. They can drift apart; for example, a restored copy has to remember to set each piece itself. Recovery should instead read the text, file name and unsaved state from the one place that owns the open document, and restore a recovered copy through it. Saving, restoring and session-end storing must behave as they do today.

Today `setUnsavedChanges(bool)` stores `unsavedChanges_` and, when it is true, starts the `unsavedSince_` timer. `writeRecoveryCopy` checks that flag and saves `documentText_->text()` together with `documentFileName_`. `offerRecovery` calls `RichEdit1->setPlainText`, clears `spelling_`, assigns `documentFileName_`, forces `unsavedChanges_` to true, calls `saveNow` and then `setModifiedFlag(true)`. `storeForSessionEnd` repeats the flag check and the text read. Each of these places has to know every field the document is made of. That is why a restore has to reset spelling and the flag by hand.

The open document is moving into a `session_` object that other parts of the window already go through. In the window's start-up code, for instance, an editor port forwards `ReplaceEditorSelection` and `selectedText` to it. So here I ask `session_->hasUnsavedChanges()`, `session_->text()` and `session_->fileName()` instead of the window's own fields. I restore through `session_->restore(text, {}, {})` followed by `setFileName`, and put the modified flag on the session too. Because the session now owns the unsaved state, the setter no longer needs a value. I turn it into `followUnsavedChanges()`, which only reacts to what the session reports and keeps the per-keystroke path down to the timer. I could keep a mirrored flag in the window and push it into the session. That would bring back exactly the two copies that can disagree, so I won't.

The old comment stressed that the text for the recovery copy must be cheap to take on a long document. I still need to confirm that `session_->text()` keeps that property rather than reading the widget out. In `offerRecovery` I no longer set a flag by hand. The restore probably makes the session report unsaved changes, which may already have started the delay timer. Since the copy is written at once with `saveNow`, I stop `recoveryTimer_` first so the same text is not written twice. If `saveNow` fails, `recoveryCopyWritten_` stays false and the old copy is not discarded, as before. An untitled recovered copy must still leave the caption at "Pelmora".

Other files lose their direct widget includes, and their command tables move to `command(...)` and `addCommands`. Anything else that reads `unsavedChanges_`, `documentFileName_` or `documentText_` needs a look. A test should pin down four things. Restoring a copy sets the file name, the caption and the modified flag, and the session reports unsaved changes. `writeRecoveryCopy` writes nothing when the session is clean. Session end saves exactly the session's text and file name. A successful immediate save discards the old recovery file, and a failed one keeps it.